When a receipt is cancelled, its payments are taken out of the receivables. But the day's row for a synthetic entity (one with no finance sequence) holds the whole day's total, and right now nothing rebuilds it to match. The day's synthetic receivables should be recalculated without the cancelled receipt. To make that trustworthy, the recalculation has to read receipts and their payment lines exactly as the receipt cursor reads them today. Reading the same data two different ways would let the two totals drift apart.

Today the receipt cursor builds its own select over the cupom table. It names ten columns inline: codigocliente, nroloja, nrocupom, pdv, lv, total, dataproc, lvretaguarda, tipooperacao and cupcancel. It then fills a CupomFrente by position, from index 0 to 9, with the matching conversions: toLongLong, a LojaVexa wrapper, toString, toInt, toDouble and toDate. In aoEntrar it also holds a long literal query for the payment lines. That query joins fpagtoCupom to cupom, cheques, regtef and convenio, works out QUANT_PARC and QUANT_VAL_PARC, and keeps only rows where both cupom.lvretaguarda and fpagtoCupom.lvretaguarda are 0, ordered by sequencia.

The cancellation path needs to recompute the day's synthetic receivables for a store and sale date. That means reading the day's receipts and their payment lines with the same columns, joins and instalment arithmetic the cursor uses. If I copy the SQL a second time, any later fix to the join conditions or the parcel formulas would land in one place and not the other. The synthetic day row would then disagree with what the per-receipt posting wrote. So I am moving both the receipt column list with its row reader, and the payment-line query, into a shared finance reading unit that the cursor and the recalculation both include. A plain shared string constant is the obvious alternative, but the recalculation will probably need the payment query without the "not carried yet" restriction. So the query builder takes a flag. The cursor passes true, meaning it keeps only receipts the back office has not taken yet, as its comment will say.

The cursor reads extra columns by position after the shared ones: NUM_FAB_SAT at 10, then the NFC-e fields. The shared column list must therefore stay exactly ten columns in the same order, or every later index shifts. The select still starts with "select ", then the shared columns, then ", ", and the existing branch on versaoComNfce appends either the literal placeholders or the real document columns. The lambda that trims text and maps null to empty stays as it is for those later columns. With the flag set to true, the payment query must keep both lvretaguarda = 0 conditions, or the cursor would begin showing payment lines of receipts already carried.

Other pieces move with this. The cancellation now protects the synthetic day row from deletion by requiring NUM_SEQ_FIN not null or TIPO_PARCEIRO other than 3. It then recalculates the day's synthetics before the transaction is confirmed. The entity lookup also changes: the old private query found the entity by payment key (DES_TECLA), and it becomes a shared function that takes the entity code directly. The automatic customer registration then uses estado.CodEntPraxal. I still need to check that CodEntPraxal is always set before that step runs.

Edge cases: a store with no TAB_ENTIDADE_LOJA row still yields zeros and nulls, as before. Receipts from older points of sale still get the literal '0' document fields. Operation type 6 still reads itemtroca, because only the payment query text moves.

A test should pin down three things. First, the cursor's SQL keeps its ten leading receipt columns in the same order, for both the NFC-e and the older branch. Second, a row read through the shared reader fills every CupomFrente field with the same values the inline code produced. Third, the payment query built with true still filters both lvretaguarda columns to 0 and orders by sequencia. A cancellation test should also show that the synthetic day row survives, and that its total is recalculated without the cancelled receipt's payments.